The failure paths in the serial loader's line-sending code handle errors inconsistently. The lost-connection case goes through a shared failure helper. The loader-failure case repeats the same log dump, file close and exit by hand. Both failures should end the transfer through one common tail, so the cleanup steps cannot drift apart, while printing the same messages as today.

Right now `fail_transfer` takes a fixed message string and prints it with `std::printf("%s", ...)`, then dumps the serial log, closes the load file and calls `driver::finish`. That fits the lost-connection case in `send_line`. The loader-failure case prints a formatted message with the received character and its hex value, so it cannot pass a plain string. It therefore copies the three cleanup calls inline. That duplication is the problem: any change to the shutdown sequence has to be made twice.

Rather than turning the helper variadic or building the message in a buffer first, I'll drop the message parameter entirely. Each caller prints its own message, and `fail_transfer(exit_code)` only does the shared tail. The lost-connection site then prints its text before calling the helper. The loader-failure site keeps its formatted printf and calls the helper. Output order stays the same: message, then log dump, then close and exit. Any other callers of the old two-argument form probably need updating too, so I'll check the rest of the file. A test should confirm both exit codes and that each message still comes before the log dump.